Under wine, a Unix symlink in the output folder is followed when opened. When the capture lock or the cleanup meets such a link, it can delete or lock the file the link leads to instead of the link itself. Such links must be left alone.

Today RemovePath trusts the attributes. A reparse-point directory goes straight to RemoveDirectory, and a file goes to DeleteFile, on the belief that these remove the link itself. The lock opens its file with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE under OPEN_ALWAYS. That holds on real Windows. Wine, though, takes a Unix link for what it leads to, so delete-on-close or a removal would hit the target. I can't tell from attributes alone. So I compare where the handle actually landed, via GetFinalPathNameByHandle, against the parent folder's own final path joined with the name, ignoring case. When this can't be worked out, the answer is "no".

The lock code needs this check from a handle it already holds, so the header declares it for _WIN32 only, on an OutputFolder, with the handle as void* so the header needn't pull in windows.h. The lock then creates only with CREATE_NEW where nothing stands. It opens an existing file and checks it before setting the delete disposition. A dangling wine link that reports nothing but still blocks creation has to fail with a reason rather than loop. Tests should show that a link's target survives both removal and taking the lock.